Each of the soak test, the storm test, the whole-run tests and the fuzz harness carries its own copy of the same facts and helpers. The names and record widths of the three output files are repeated in each, and so are the check for whole fixed-width records, the creation of temporary and kept failure folders, and the way the program gets its answers on standard input. The copies already differ from one another. I want a single shared description of the output files, one scratch-folder helper and one child-run helper, all used in the same way everywhere. Then a change to a file layout or to how runs are launched only has to be made once.

Today the soak test's Table carries a name, a list of field widths and a record width for each of S_amp1, amp_dat and zeplo_dat. The values are hard-coded: 80 for the table, 44 for the spectrum and 20 for the wave. The storm test has its own OutputFile array with the same widths. The fuzz harness has yet another OutputFile whose width counts the line end (81, 45, 21) and its own whole_records check. These sizes are meant to agree, but nothing forces them to. The soak and storm tests also build failure folders with mkdtemp on a fixed /tmp template. They write the answers to a file in the run folder (".answers" in the soak test, "answers" in the storm test) and pass its path as stdin. The soak test also empties its folder with its own clear().

I'll make one shared description of the output files: kTableFile, kSpectrumFile, kWaveFile and the kOutputFiles list, each with a name, a width and a field count, together with check_records returning a RecordCheck and field_start/field_width. Every caller refers to that. The soak Table then shrinks to a reference to an OutputFile plus the two facts only the soak test cares about, whether the first column starts at zero and which columns hold moduli. I could keep a widths vector in Table and just check it against the shared width. That would keep the duplication and only detect drift. Referring to the file record directly removes the drift.

The numeric check (finite_field and check_numeric_records) now lives in the soak file and is driven by the OutputFile's field count and the shared field positions. It keeps its behaviour. Blanks are trimmed, an empty field or one of 64 characters or more is refused, strtod must consume all of the text, and the value must be finite. Error messages still give the record number and the column range counted from 1. The row buffer holds eight doubles, so this relies on no output file having more than eight fields; the table has seven. It also assumes check_records has already confirmed whole records, so the substr calls stay in range. check_file already returns early when rf.whole is false.

For folders, ScratchDir replaces TempDir. It gets a clear() method, so the soak test's own clear() goes away. Kept failure folders become an optional ScratchDir built with a prefix and told to keep() itself. This removes the mkdtemp call and the "(could not create a folder)" path, and failures to create the folder move into the helper. For runs, ChildPlan gets an input string in place of stdin_path, so no answers file is written into the run folder and the copy in keep() no longer picks one up. The setup_error field is no longer read in judge. I still need to check that run_child reports setup trouble some other way and does not silently drop it. kSanitizedBuild, now_s, has_sanitizer_report and mentions_non_finite become unqualified and come from the new headers. The seed helpers (env_u64, item_seed) stay in the storm namespace.

Other users change together. The storm test drops its kFiles and its answers file and uses kOutputFiles. The whole-run fixture returns ChildOutcome through a ChildPlan and gains expect_whole. The fuzz harness drops its descriptors and its enter/leave redirection in favour of the shared output files and remove_output_files. I still need to look at how the harness feeds answers now.

The soak test itself should still pin down that completed runs leave every file with exactly nf/2 whole records of finite numbers. The first column should start at zero where expected and never fall, and no modulus should be negative. Refusals must leave the files absent. A small check that each OutputFile's field widths add up to its width would catch the drift this change is meant to prevent.